The differential tokenizer test already checks that the compact engine and the reference passes agree on tokens, cursor, line count, progress events and the validator state. It does not check the parser's look-up tables (matching brackets, next and previous stops, condition sums and the like). Those tables are meant to be filled while tokenizing, so the parser need not walk the list again. A slip there would only show up later as wrong parse results. The test should also prove that these tables answer exactly like tables built afresh over the finished token list, for every input the test already generates.

Right now Compare tokenizes each text four ways. First it calls the compact engine and the reference, then the quiet engine through ExecuteWithoutWhitespace, and then a "loud" engine with a progress handler. For the two whitespace-free runs it passes a TPHPTokenListValidator::TState. It compares that state with a validator run over the finished list, and it compares token by token against the driver's list d. Nothing in the test touches TPHPCodeParserIndex. If the tokenizer is to fill the parser's tables as it emits tokens, no check shows that those tables match what TPHPCodeParserIndex::Build produces over d.

I'll pass a TPHPCodeParserIndex as a fourth argument to ExecuteWithoutWhitespace, in both the quiet and the loud call. Then I build a second index with Build(d) and compare the two. The signature change and the actual filling live in the tokenizer and in the index header. Those need their own work, and I'll check that the extra parameter is optional so other callers keep compiling.

For the comparison I want every public question the index answers, asked at every position. That covers the three Match lookups, the Next and Prev stop searches, LineRunStart, the Call and Return queries, and the range queries. LogicTokens, NonCommentTokens, VarsIn, StringsIn and ConditionSums take a range, and asking them over (0, i) at every i exercises the prefix sums fully. The ConditionSums flags are better asked over (i, i), because over a growing prefix they would saturate quickly and hide a wrong single entry. VarsIn and StringsIn return collections, and comparing their sizes is a cheap proxy. It won't catch a wrong element with the right count, but the per-token comparison already covers content. A flat table of answer pairs indexed by question number keeps the report short: the question index, the position and both values. A count mismatch is reported first, since indexing past the smaller table would be wrong.

Reuse matters. The driver probably keeps one index alive across files, so stale entries from a longer previous text are a real risk. I'll make the filled indexes static, so each test text goes through an index that held the previous one. The freshly built one stays local. I'll also ask filled.IsBuiltFor(d), so that an index tagged for a different list is caught even when its answers happen to agree.

The loud run gets its own static index compared against the same built one. Progress callbacks change the engine's path, and the filling must not depend on that. I considered comparing loudFilled against filled instead. Comparing both against Build keeps the reference single and the failure messages unambiguous.

The test then pins down, for project files, their mutations, the generated hostile texts and any directories from VINTREL_TOKENIZER_DIFF_DIRS, that tables filled during tokenization are indistinguishable from tables built afterwards. This holds even when an index is reused from a prior text. The header comment needs a sentence saying so, and the include for the index header has to be added.